When a style template collection generates an automatic name, it formats the collection's name pattern with a counter. A pattern loaded from a file or set by a program may not accept a single number, and then naming fails with a conversion error. Such patterns should instead fall back to names built from the default pattern.

Today NextAutomaticName loops up to Count()+1 times, wrapping FNameCounter at INT_MAX and incrementing it. Each pass calls Format(DefStyleName, {FNameCounter}) directly. DefStyleName is not a fixed constant. It can come from a file or be assigned by a program, so it may hold a specifier that doesn't take an integer, or more than one placeholder. Format then throws EConvertError out of the naming routine, and adding a style fails over a cosmetic string.

I'll wrap the formatting in a small helper in the anonymous namespace. It tries the given pattern and, on EConvertError, formats with DefaultStyleNameFormat instead. Validating DefStyleName once on assignment is another option, but patterns arrive through several paths, and catching at the one point of use covers all of them. Since the helper is called on every pass of the loop, the uniqueness check against NameUsed still works with fallback names. I only catch EConvertError, so other failures still propagate.

A test should set a bad pattern such as one with a string specifier and check that the generated name matches the default format with the counter. It should also check that a valid custom pattern is still honoured.